When a PDF's catalog leads to no usable page tree, the loader refuses the file. The catalog may lack /Pages, name a missing object, name something that isn't a /Pages node, or point at a tree whose kids are all gone. unreadablemetadata.pdf in our corpus fails this way, even though three of its page objects survive intact. Such files should load instead. Their /Type /Page objects should become the pages, in file order, with each page's own rotation and media box. A writer should then be able to emit a tree that walks to the same pages. The job's stats record should report how many pages were recovered this way. Good trees must be used exactly as they are. Loads that fail because /Kids holds inline page dictionaries must still fail.

Today the load fails whenever the walk from the catalog's /Pages reference yields nothing. A catalog without /Pages gives "catalog (obj 1) has no /Pages reference". A /Pages that names an absent or wrong object gives the "could not resolve the page tree" message. For unreadablemetadata.pdf the catalog (176) names /Pages 172 0 R, and that object was lost with the zeroed tail of the file. The three surviving page objects, 178, 1 and 43, are complete and drawable. qpdf reports 0 pages and mutool reports a malformed tree. Poppler reports 4 from the linearization /N and draws blank pages. Listing what actually exists is more useful than any of those.

The fallback I want sits after a failed resolve. It scans the object table for /Type /Page dictionaries and takes them in file order. Inherited-style attributes on each object, such as /Rotate and /MediaBox, are read from that object itself. A page list alone is not enough, because a writer walks the catalog's /Pages. So where the catalog parses, I create a new /Pages node whose /Kids lists those pages and a repaired catalog text that names it. Both live as texts in doc->objstm_mem, and the node takes the number doc->max_obj. Each page's parent points at that node, so re-running resolve_pages from it returns the same pages. I'll expose this as rebuild_page_tree, returning the count or -1 on out-of-memory. A thread-local load_pages_rebuilt reports the count and is 0 for normal loads.

I won't fall back after every failure. If /Kids holds inline page dictionaries, the tree is present but uses a form we reject, so that load must still fail. For that, resolve_pages needs to record the cause: a thread-local flag set when the result is -2, readable through page_walk_met_inline. I also don't rebuild when no catalog can be found at all. With /Root naming a missing object and no /Catalog to scan for, the old "catalog (obj 1) has no /Pages reference" stays the error. A catalog found by scanning does count, as does one named by /Root.

run_job has to capture load_pages_rebuilt right after loading. The output check reloads and resets the thread-local, so the value would otherwise be lost. When the count is positive, run_job appends "pages_rebuilt" to the stats JSON, which leaves the usual record unchanged for healthy inputs. The page-tree test that expected the no-/Pages error now expects page 2 to be listed.

In this test file, the failure-message case "catalog without /Pages" would now load successfully. I'll keep that message covered by making the only other object a /Type /Font, so there is nothing to list. A new table test covers five rebuild paths: no /Pages, /Pages naming a missing object, /Pages naming a font, every kid missing, and a catalog found by scanning. For each it checks the count of 2, order 3 then 6, rotate 90, and y1 40. It checks the parent equals max_obj and that the catalog's parsed /Pages reference equals the node. It also re-resolves from the node and gets the same order. Two error cases cover the missing catalog and inline dictionaries, with load_pages_rebuilt at 0.

A final check loads a good tree whose /Kids order is 6 then 3. It must keep that order, not the file's, and report 0 rebuilt. The corpus differences table changes from an expected error string to an expected page count. unreadablemetadata.pdf should load with 3 pages and load_pages_rebuilt equal to 3, while qpdf still says 0.